The engine now skips or partly redraws frames when nothing changed. Headless test runs, though, compare screenshots and need every frame drawn whole, exactly as given. The test fixture must be able to ask for full redraws, so that damage tracking cannot hide or mask rendering differences.

The test fixture builds an argv for the headless engine. It passes the frame count, root, input script, screenshot path and screenshot frame. Elsewhere the engine is gaining damage tracking in the renderer, and the SDL engine now decides whether a frame is presented at all. The engine reads a new full-redraw option through EngineParseCommandLine and turns damage tracking off when it is set. The fixture has no way to ask for that yet, so every test would run with partial drawing.

I am adding a protected member, defaulting to false, that a derived test can set. When it is true, the argument builder appends the option. That keeps the default runs using damage tracking, which exercises the new path, while a test that wants every frame drawn whole can opt in. A test should pin down that the screenshot from a full-redraw run matches the one from a damage-tracked run for the same input script.